The French texts shown by the programs themselves (messages in the C++ sources, tips, manual pages) have no automatic check. Typography errors such as an ordinary space before « : » or « ? » get through unnoticed. The command-line tool already checks the question sources it ships, and it should check these texts the same way. Also, `vornelbank --help` (or `-h`, `aide`) should print the usage and exit with success, not fail with an error.

Today the main of vornelbank gives `dump`, `build`, `check` and `lint` over the sources, and hands the interchange commands to `runInterchangeCommand`. It has no command for the program texts themselves. The French punctuation rule of a non-breaking space before « : » and « ? » is broken in many strings of the application, for example in the transfer messages and the error dialogs. I am fixing those strings to use \u00A0. Without a check, the same mistakes will come back. Checking the texts belongs with the function in the `TextLint.h` header, `lintProgramTexts`, which takes a list of files. The CLI only needs to expose it.

I am adding `lint-textes FICHIER...` and modelling it exactly on `lint`. It needs at least one file. It prints each fault on its own line and returns 0 if the list is empty and 1 otherwise. I am not folding it into `lint`, because `lint` checks question sources (levels, typography), not C++ or man pages. Mixing the two would blur the two rule sets. The usage text has to describe the new command and also `--help`.

For help, the check has to come before `runInterchangeCommand`, so that no sub-command can claim these names. It also has to require `args.size() == 1`, so that `aide` followed by arguments is not hijacked. The usage goes to stdout with status 0, unlike the error path, which returns 2. The test must cover `--help`, `-h` and `aide` with status 0, and the presence of "vornelbank lint-textes" in the output. It must also check that an unknown option such as `--aide-inconnue` still returns 2.